Opening a stream path on this platform always fails today. Such a path has the OS_FILE_O_STREAM flag set and holds three items: the file, the stream kind and the stream name. Any path with more than one item is refused as not supported, even for kind "X", which names a file's extended attributes. Callers need to read and write those attributes through the ordinary file interface, as they can on systems that have the driver. A stream opened with delete-on-close should remove only that attribute when it is closed, never the file that holds it.

Right now os_file_open handles OS_FILE_O_STREAM by splitting the path with str_split_zz into at most three items. A single item becomes the plain file path and the flag is cleared. Anything with more than one item is refused with VERR_NOT_SUPPORTED, because the comment says this build has no extended-attribute driver. Now there is one, g_os_xattr_file_ops, declared in the xattr header. My job is to send kind "X" to it and keep refusing every other kind, since extended attributes are the only stream kind on this system.

The general opener, open_prepared, looks up the driver from the path with os_file_find_ops. It keeps a copy of the path made with os_strdup, which stops at the first NUL. That copy is wrong for a stream handle in two ways. The driver is known ahead of time, so there is nothing to look up. And the path is a double-NUL-terminated list, so strdup would keep only the file name and drop the kind and name. I will split out open_with, which takes the ops and a byte count and copies that many bytes with os_memdup. open_prepared stays a thin wrapper that passes os_file_find_ops(path) and strlen + 1, so plain opens behave as before. The existing callback shape, a function taking ops, path and ctx, fits well. A small stream_args struct plus call_open_stream can call ops->open_stream with the file, kind, name and the flags minus OS_FILE_O_STREAM. I ask str_split_zz for the total length through its last argument so the handle keeps the whole stream path.

I could have given the driver its own open path that skips the shared opener. I would rather not, because the rest of open_with (allocation, the ENOMEM cleanup that calls ops->exit, and the sparse handling of flags) should apply to stream handles as well. Passing the ops in explicitly changes the least.

Edge cases. A missing third item, meaning a kind with no name, needs a defined value, so I pass an empty string instead of a null pointer. n <= 0 is still an invalid parameter. The open_stream callback does not use the path argument its caller gives it; it takes everything from ctx. call_open_stream does not assert that open_stream is set the way call_open does, which is acceptable because the ops table is fixed.

Close needs a change too. The delete-on-close mark calls os_remove(file->path). For a stream handle that path is the full multi-item stream path, so it should go to os_remove2, which probably understands stream paths and removes just the attribute. I pick it by comparing file->ops with &g_os_xattr_file_ops. That way a temporary attribute cannot take the host file with it. Other handlers that print or compare file->path may now see an embedded NUL in stream handles; since only the first item is visible as a C string, they probably still work, but they need a look.

Tests should open a stream path of kind "X" on a file system that keeps user attributes, write to it, read it back, and check the attribute with getfattr or the directory listing's xattr column. They should also confirm that a kind other than "X" still fails with not-supported, and that delete-on-close removes the attribute while the file stays. A case with no name item is worth covering, and so is a plain non-stream open, to show it still keeps its path and driver.